When a key's light colour changes on the key canvas, the canvas repaints that key's whole face. That means the fill, rims, label and selection mark, and it asks the widget for its palette and text each time. With many keys lit every frame, this work shows up in profiles. A light-only change should redraw just the middle of the face, and the rest should stay as the last full paint left it.

At the moment a light change goes through the same path as any look change. face_changed queues a region, flush_changes calls update(changed_), and the canvas calls paint_face for each key in the area. paint_face fills the whole rect with the Button palette colour and computes the inner rect from kKeyInset. It also draws the label and the selection mark every time. I want to override light_changed so that, under a canvas, the key reports only light_area(), its inner rect in parent coordinates. Without a canvas it keeps the old look_changed path. paint_face gets a light_only flag that, once look_taken_ is set, draws only the middle, the label and the selection mark from cached state: face_colour_, label_at_, label_shown_ and label_in_middle_. That skips the palette and text lookups. inner_rect should use qCeil of the inset so the light area covers whole pixels. The ratio is passed in now because the caller knows which device it is painting to.

The cached look goes stale on palette, style, font, enabled or resize events, so those clear look_taken_. Keeping the rims is only correct when every face is opaque and nothing translucent sits over them. That means the canvas has to hear about changes to opacity, visibility, z-order and which keys belong to the canvas, so it can refuse a light-only paint. A test should set one key's light and then check three things: the last paint touched one face, it was light-only, and the pixels on screen match a full repaint.